The helper process that runs the media library on dropped files is slower than it needs to be. For each file it spends much of its time getting fresh memory from the kernel and handing it back, and for an MP4 this is more than half the cost. Files after the first should reuse that memory so that batch inspection gets faster.

Right now main sets PR_SET_PDEATHSIG, calls LimitResources and takes the channel, and it leaves glibc's allocator at its defaults. The library allocates and frees buffers of a megabyte or more for every file. Under the default mmap threshold each of those becomes its own mapping and is unmapped again as soon as it is freed, so every file pays for the kernel zeroing fresh pages and tearing them down. I can fix this in the helper alone with mallopt: raise M_MMAP_THRESHOLD to 64 MB so those buffers come from the heap, raise M_TRIM_THRESHOLD to 256 MB so freed memory is kept and not given back, and set M_TOP_PAD to 64 MB so the heap grows in large steps. Holding onto that memory is acceptable because the helper is one short-lived process per drop.

The settings have to be in place before the first file is read, so I call the function in main next to LimitResources. The retained memory still counts against the 4 GB RLIMIT_AS. The benchmark should measure processor time as well as wall time, since wall time drifts on a shared machine. It should also check that the per-file cost of an MP4 run through the helper goes down.